Camera stream addresses can contain control characters, bidi override marks, line separators or other non-ASCII bytes. This happens when they come from a search result, from an older settings file or from hand editing. They then show up raw in the camera dialog's URL field, where they can visibly reorder the text, and they get stored that way. The URL field and the saved configuration should hold only printable ASCII, percent-encoded. A valid URL must stay unchanged, existing escapes must not be encoded twice, and the account must still read back as the same user and password.

Right now `CameraEntryFromConfig` splits the password off `camera.url` and puts the rest into `entry.url` as it is. `CheckCameraEntry` builds the URL with `ComposeCameraUrl` and parses it as typed. So whatever bytes are in the stored or typed URL reach the field and then the config. I don't want to refuse such URLs, because a camera whose path really holds non-ASCII would stop working. Percent-encoding keeps the same path for the camera. The rtsp URL code can get a general encoder next to `PercentEncodeUserInfo`. It encodes only bytes up to 0x20 and above 0x7E and leaves '%' alone. That makes it idempotent: "100%" and "%zz" survive, and a second pass changes nothing.

I apply it when loading the entry, so a URL stored raw is shown encoded. I apply it again after composing in `CheckCameraEntry` and before `ParseRtspUrl`. The password has already been encoded as userinfo by then, and a raw non-ASCII user becomes escapes that the parser probably decodes back. The search dialog must encode on accept, and it must compare against encoded stored URLs so an added camera is still recognised. Tests should cover a hostile stream from search in both languages, a raw stored URL, NUL bytes, idempotence and the decoded user and password.